The artwork renderer keeps its own private copy of the supersampling machinery in the knob drawing code: the sample count, a ground-filled oversized canvas, painter setup, polar-angle geometry, ring sectors, discs, colour mixing and the box-filter downsample. Other artwork, such as the part header cells, has similar private helpers and colours of its own. The knob cells should come from the same shared drawing support as the rest of the artwork, with the same edges and colours, so that a change to how round shapes are smoothed applies to every image at once. The rendered knobs must not change.

Today knobCell builds its own canvas. It makes a Format_RGB32 image kSamples times the cell size (kSamples is 8), fills it with kGround, turns antialiasing off, scales the painter by kSamples and clears the pen. Then it draws the track, the pan centre tick, the value arc, rim, cap shades and pointer. At the end a file-local downsample averages each 8×8 block with integer rounding. The file also defines polar, ringSector, disc and mix, plus the sweep limits, the track colour and the sample count. None of this is specific to knobs. The header drawing code has the same problem with its private slot routine and its own panel and slot colours. The duplication is what I want to remove.

The plan is to take the supersampling pieces from the shared Style namespace this file already imports. That means a constructor for the oversized canvas that takes the final size and the ground colour, a painter preparation call, and a downsample that gets the output size from the big image instead of having it passed in. The sweep constants and kTrack probably belong there too, since other round controls will want them. I could leave the knob's helpers where they are and only share downsample. But then the knob could drift from other artwork in painter state or sample count, and the sample count is the thing that has to match between the canvas and the filter. Moving the whole set keeps canvas creation, painter setup and reduction in one place, so they cannot disagree.

The geometry helpers get a slightly different shape. The old polar and ringSector took the centre as a scalar and assumed a square cell. The shared versions take a QPointF, which suits non-square artwork. So I build the point c from k.centre once, before the track, rather than just before the rim where it used to be made, and pass it to ringSector, polar and disc. The pointer's half-width vector still uses its own cos and sin of the angle, and that stays in this file.

Several edge cases matter. The comment about the heuristic mask relies on the ground showing only outside the knob and in the sweep gap, so the shared canvas must fill with exactly kGround, and the shared painter setup must keep antialiasing off and the pen cleared. Otherwise stray blended pixels will break the mask. Because downsample now derives the size from the canvas, the canvas has to be an exact multiple of the sample count, which holds if it comes from the same shared constructor. The rounding in the old downsample, adding n/2 before dividing, should stay identical, or every knob will shift by one level in places. The shading loop still needs a colour mix, and that now comes from the shared code.

Other changes go with this one. The header cells switch to a shared recessed-slot routine and to shared panel and bevel colours. The artwork tests move from comparing in RGB32 to ARGB32, and they check that each written file has an alpha channel exactly where the artwork table says it should. I need to confirm that the shared downsample and the writer produce whatever format those checks expect for knob images.

A test should pin the knob output pixel for pixel against the images rendered before the refactor, across kinds, both pan and plain, and across several angles. That should include the pan value at zero, where from equals to and no value arc is drawn, and the sweep extremes. The existing MakeArtwork and Gallery tests then confirm that the written files still match renderArtwork, including the alpha expectation from the table, and that the contact sheets still match contactSheet.